A journal whose "posted" row holds a count so large that it wraps past the end of memory, together with the hash an empty run would have, must be refused as unreadable. It should not pass as a posting that matches the file. Damaged journals should also be refused with the right message. A wrong or vague message points the user to the wrong fix, such as starting over instead of repairing the file.

The damaged-journal loop in JournalThatNoLongerMatchesStopsTheRun only asserts that RunAgain's summary is not ok. A journal refused for the wrong reason therefore passes unnoticed. There is also a case it never tries: a posted row whose count is 18446744073709551615 and whose hash is cbf29ce484222325. The task calls that the hash an empty run would have. My guess is that the reader adds the count to the starting line before checking the range. The sum wraps to a small value, the check passes, the span hashed is empty, and the hash agrees. In the reader, now split into Empty, Open and Read, the count probably has to be compared against the lines left instead of being added to the start. Such a row should then be reported as "cannot be read (its line 3 is not one this program writes)".

In the test, I build the wrapping journal by replacing the first "posted " row of the real journal, so every other row stays valid. Each damaged journal is paired with the fragment of message it must produce. Garbage says "is not a journal of torvadin-batch". A bad hash says "cannot be read". The wrapped count gets the line-3 text. I check that each fragment appears in summary.error() and print the full error when it does not. The check becomes ASSERT_FALSE so that error() is never read from a success.